The main window's Window menu lists its commands but not the open document windows. There is no way to jump to a particular window from the menu, and no way to see which one is active, which matters most when children are maximised or minimised. The title bar has gaps too. It only updates when another child becomes active, so it goes stale after Save As or Clear. With a maximised child, Qt appends the child's caption to it. The Record toolbar also has no name in the menu that shows and hides toolbars. All of this should match classic MDI behaviour.

Today the frame connects QMdiArea::subWindowActivated to a lambda that calls updateCaption(). That function builds "Orbilunex - title" from activeFrame()->document(), or plain "Orbilunex", and sets it unconditionally. So the caption is only recomputed when activation changes. When the active document's title changes (Save As, Clear), nothing tells the frame. The Window menu is a local variable in createMenus(). It gets the window-kind actions plus Cascade, Tile and Arrange, and nothing keeps it around to fill in later.

For the caption I split the text into a const caption() and keep updateCaption() as the setter. The setter only calls setWindowTitle when the text actually differs. That guard matters because I also want to override changeEvent. QMdiArea rewrites the main window title to "… - [child caption]" when a child is maximised, and it restores a remembered title when the child is un-maximised. Both cases arrive as QEvent::WindowTitleChange. Re-asserting our caption there undoes Qt's edit. Because updateCaption compares first, setting our own title does not loop: the second WindowTitleChange finds the title already equal and stops. The caption already names the document, so Qt's suffix adds nothing.

To follow title changes, subWindowActivated goes to a new slot. That slot drops the previous QMetaObject::Connection and connects the new active document's CDocument::titleChanged to updateCaption. I hold a single connection rather than connecting every document. Otherwise a background document's rename would trigger a needless recompute, and I would have to track disconnects per window. Disconnecting an invalid or stale connection is harmless, so the first activation and a null active frame need no special case. I still need to check that CDocument actually emits titleChanged on Save As and Clear.

For the window list I keep the menu as a member, windowsMenu, exposed through a windowMenu() accessor for tests. I rebuild the list in an aboutToShow handler rather than keeping it in step with subwindow creation and destruction. Rebuilding on open is simpler and can't go stale. Each time, the previously added actions (a separator and one entry per window) are removed and deleteLater'd, not deleted outright. Then, if any windows exist, a separator and numbered entries follow in CreationOrder. The first nine get an "&n" mnemonic, and later ones use the plain number. Each entry is checkable and is checked when it is the activeSubWindow. Triggering an entry restores a minimised target, then activates it. The capture is a QPointer so that a window closed while the menu is open is simply ignored. The existing loop that connects every menu's aboutToShow to updateInterface still runs. The order between that and my handler shouldn't matter, though I'll probably check it.

Separately, the record toolbar is made with an empty title, so its toggleViewAction shows up blank in the toolbar context menu. I set that action's text to "Record Tool" without giving the bar a visible caption. The NetworkSettings include looks unused here and can go. That needs a build check.

Tests should cover several things. The caption changes after the active document's title changes. It returns to the plain form after maximising and restoring a child. Opening the Window menu lists windows in creation order with "&1" style mnemonics up to nine and the active one checked. Reopening the menu doesn't duplicate entries. Triggering an entry activates and un-minimises its window. With no windows open, no separator is appended. The record bar's toggle action carries its text.